The device command tests set up their virtual profiler by hand. They write the two casts onto the card, pick the fault rule, start the profiler and build the download paths themselves. The tests for the device operations need the same setup, so it now lives in two places and will drift. I want these command tests to use the same profiler setup as the operation tests: same casts, same card time, same work and card folders. No assertion should change, and this file should keep only what is specific to running the command line.

Today `DeviceCommandTest` derives from `test::CliTest<sim::ProfilerTest>`. Its `SetUp` writes A.BIN (100 bytes) and B.BIN (70000 bytes) with `putCast`, using `rawCastBytes`. Both files carry `modified_`, which is 2014-03-05 10:20:30 local time. It then starts the device and creates `dir_ / "work"`. `startDevice` resets the profiler and builds options from `testOptions()`. It sets the announced size and, when a fault string is given, appends `*sim::parseFaultRule(fault).rule` without checking that it parsed. Finally it constructs a `sim::VirtualProfiler` and asserts that `start` succeeded. `downloaded()` hardcodes `work/Data/12345678/2014-03-05_102030_<name>`. This is the same plumbing the operation-level tests need, which is why a device-profiler fixture belongs beside those operations.

My plan is to build the test on that shared fixture, `test::DeviceProfilerTest`, and let it own the card contents, the work folder and `downloaded()`. Here `startDevice` shrinks to three steps: ask for options with either no fault rules or a single one, set `announcedSize`, and call `startProfiler` with the name and size of each cast. I keep `startDevice` as a thin wrapper rather than calling the fixture directly from each test. `ADamagedCastIsNeverReportedAsReceived` restarts the device with different faults and announced sizes inside its loop, and the wrapper keeps those call sites unchanged. The `Strings` alias keeps the conditional readable.

The main point to check is the card timestamp. The expected output spells out `2014-03-05_102030_A.BIN`, and the list test expects `2014-03-05 10:20:30`. So the shared fixture has to write its casts with that same local time, and `downloaded()` there has to produce the same path. If it doesn't, every download assertion breaks. I also need to confirm that the fixture creates the work folder, because `SetUp` will no longer do it. Fault parsing moves into `options()`. A malformed rule there should fail loudly, not dereference an empty result the way the current code does, and that is worth a look.

Naming collides once the fixture offers `card()` as a path accessor. The local `sim::CastStore card(...)` in the deletion test and the `card` string in the damaged-cast test would shadow it. I rename them to `store` and `onCard`. The damaged-cast test reads B.BIN through `cardBytes`, and the other spots use `card() / name` and `work()` in place of `dir_ / "card"` and `dir_ / "work"`. `CastStore` takes a string, so I pass `card().string()` where `cardFolder()` was used before.

The code-page test replaces the card contents with two oddly named casts. With `putCast` gone, it writes them through `CastStore::write` on the same store it uses for the removals. The timestamp becomes a local `written` built with `sim::localTimeOf(2014, 3, 5, 10, 20, 30)`, because the `modified_` member no longer exists. Each write is wrapped in `ASSERT_TRUE` so that a failed write stops the test instead of surfacing later as a confusing list mismatch. The includes change to match: the fixture header replaces `raw_cast_bytes.h`, `fault_plan.h` and the simulator profiler fixture, while `cast_store.h`, `device_clock.h` and `frame_faults.h` stay because the tests still use them directly.

This is a refactor, so the tests themselves are the check. Every expectation should hold unchanged: the 1942-record count, the bytes of each damage case, the `(1)` suffix for a re-fetched B.BIN, and the deletion counts. If any of them moves, the shared fixture's setup differs from the old one.